When I type a register value in the config editor that is too big for 32 bits, such as 100000001 for RID, it is not reported as too big. It can be cut down and written instead. Such a value should print the too-big message and write nothing. A word with a typed NUL byte in it should count as no number and write 0, not be read up to the NUL.

EditRegister reads the answer with ReadAnswerWord and parses it with sscanf "%x" into a uint32_t. It checks only FitsRegister against entry.Width. A hex number past 32 bits overflows inside sscanf, which is undefined behaviour. In practice it probably keeps the low bits, so 100000001 becomes 1, passes the RID width check, and gets written. sscanf also stops at a NUL byte, so "f\0f" reads as 0xf, although the word as typed is no number.

I want one parser that takes the answer text and its length and tells a number, a number too big for 32 bits, and no number apart. That means Answer has to carry a Length. ReadHexAnswer and ReadDecimalAnswer then use parsers of the same kind, ParseHexNumber and ParseDecimalNumber, so a too-large menu choice such as 4294967314 selects nothing instead of wrapping to 18. In the editor, TooBig prints MsgValueTooBig just as a width failure does, and no number still writes 0. Tests should cover these cases. RID 100000001 and BADDR0 100000000 both give the too-big message with no write. "f\0f" writes 0. The over-large menu choices only show the table again.